The trailing comments in the joint and animation enums for the characters are ragged. Inside a single run of consecutive commented entries, the comments start at different columns. Examples are the VARKO chest and head entries next to the holster entry, the BANDITO gun-hand entry, RYGAR's first gun-hand entry, SHORTY's chest and head entries, and VARKO_ANIM_DRAW2. This makes the tables harder to scan and produces noisy diffs whenever a formatter touches them. Each block of adjacent commented enumerators should have its comments lined up consistently. No enumerator names, values or comment text should change.

These enums name the skeleton joints and animations for Varko, Bandito, Rygar and Shorty. Several entries carry trailing comments that record gameplay roles, such as "duel hit target", "miss target for the hero's right gun" and the DRAW2 flag note. Within a run of adjacent commented lines, the comments are spaced unevenly. VARKO_JOINT_CHEST and VARKO_JOINT_HEAD put their comments closer in than VARKO_JOINT_LHOLSTER directly below. BANDITO_JOINT_GUNHAND sits one column short of its neighbours. RYGAR_JOINT_GUNHAND1 is one column short of RYGAR_JOINT_LUPPERARM. SHORTY's chest and head lag behind SHORTY_JOINT_RUPPERARM. VARKO_ANIM_DRAW2 has an extra space, unlike the usual two-space gap.

The cause looks like hand-edited comments on some entries while nearby lines were aligned differently. The convention visible in the surrounding code is that a contiguous block of commented enumerators aligns to the longest name in that block, with two spaces of padding. A lone commented line, like DRAW2 between uncommented neighbours, just gets two spaces. I will follow that convention rather than invent a file-wide column. A global column would push every comment far right because of the longest names, and it would churn many lines that are already fine.

Edge cases need care. The Varko block starts at CHEST and runs through LHOLSTER, so CHEST and HEAD should move out to match LHOLSTER's column. For Shorty, the block stops at RUPPERARM because RFOREARM is uncommented, and GUNHAND already matches RUPPERARM's column, so only CHEST and HEAD move. For Rygar, LFOOT is separated from the gun-hand run by uncommented entries and keeps its own spacing. Lines that are blank or uncommented stay as they are.

This is whitespace only. Enumerator order and values are unchanged, so nothing else in the code depends on it and no other file should need to follow. There is no behaviour to test. The useful check is that the project's formatter, if one is configured, leaves these enums untouched afterwards. Beyond that, a build confirms the enum values and the NUM counts are unchanged.